The recovery step and the project reader each keep their own copy of the rule for when two archive names count as the same file. Windows ignores case, so a later file would overwrite an earlier one. If the two copies drift apart, recovery could accept names that the reader then rejects, and a recovered project would fail to load again. Both places should use one rule, kept beside the archive name helpers. A negative file count in the narrow records should also be rejected explicitly, not left to an unsigned conversion.

Today `Recovery::takeFiles` reads a count and a semicolon-separated list of names from two consecutive narrow records. It checks each name and reports "is used twice" when an earlier name matches under a file-local `equalsIgnoringAsciiCase`. The project reader has a byte-for-byte identical copy of that helper and uses it to refuse an embed item whose name another file already uses. The recovery file ends by checking that the project reader gives back every record as it stands. That only holds if both sides agree on what a duplicate is, and two private copies are exactly the kind of thing that drifts.

I want the rule in one place, and the header that already holds `archiveNameList` and the embedded-file type is the natural home. Both the reader and recovery depend on it. I'm putting an inline function there that lowercases only 'A' to 'Z' and uses the four-iterator `std::equal`, so names of different lengths never match. The Windows comment moves with it, and the reader's comment shrinks to the consequence. I'm deliberately keeping the behaviour identical, ASCII-only folding with every other byte compared exactly. A broader Unicode fold would change which projects the reader accepts, and that belongs in a separate decision.

While in this file, I'm also tidying the record comparisons. `sameWide` handles only `WideRecord`, and `sameRecords` sits further down after `toml()` with its own lambda repeating the same id-and-text test. I'll make one `sameRecord<Record>` template and write `sameRecords` in terms of it, placed right after `idsAreUnique`. `addWide` then uses `sameRecord<WideRecord>` for its check that the wide records begin with the packer's defaults. The meaning doesn't change. Existing callers of `sameRecords` further down still resolve, probably, since the definition now comes earlier.

Next is the count. `canonicalInteger` probably returns a signed value. Casting a negative one to `std::size_t` wraps to a huge number. It is unlikely to equal `image_.entries.size()`, so the check already fails in practice, but only by accident. An explicit `*count < 0` test, placed before the cast, states the intent and keeps the guard sound if the comparison ever changes. The line becomes long enough to wrap, which is fine.

Tests should pin down a few things. Recovery must report "used twice" for names that differ only in ASCII case, such as "Data.bin" and "data.BIN". It must not report that for names that differ only in a non-ASCII byte, and prefixes of different length must not match. A negative count must make `takeFiles` return 0. Finally, a name pair the reader refuses as already used must also draw a problem during recovery, so the two stay tied to the shared rule.